The despike stage writes its temporary product with a plain create-or-truncate open and patches products in place with a plain read-write open. If a link or other file sits at either name, it is followed and its target is written over. Despiking should never write through such a name.

Today replace_product opens the temporary path with fopen "wb", and patch_product opens the product with fopen "r+b". Both follow a symbolic link at the name. The first also truncates and reuses whatever file already stands there, so the link's target or another name's data is overwritten. The product-writing stage and the CSV and log writers are moving to shared output helpers that create exclusively and refuse to follow links. Despiking should use the same helpers rather than its own open flags, so every creation in the run behaves alike. create_output_stream removes a leftover file or link at the temporary name and creates it anew. The rename onto the final name then replaces any link there rather than writing into its target.

Patching in place is different, because it has to reuse an existing file. reopen_output_stream opens it "r+b" but refuses a link or a file with a second name. In that case patch_product returns false at the open, before any write. What the callers do after that false return still needs a look. Tests should plant a link at the despike temporary name and check that its target stays untouched and the product ends up a regular file. They should also check that a link, or a hard link, standing at the product name makes the in-place patch refuse without writing.